Artifact touches (records of what each event did to the session log and audit log) are passed around as a bare list of strings. Any code can push any text into it. I want touches kept in one collector per event, so every entry goes through the same formatting and the debug record stays consistent.

Right now ensureCurrentTurnRuntimeFiles, runStopReviewGates, finalizeSpentStopReview and their helpers all take a std::vector<std::string>& named touches. Entries are supposed to go through the free function appendArtifactTouch. That function trims action, kind and path, skips the entry if any of them is empty, and formats the line as "action kind ok: path" or "action kind error: path (message)". Nothing stops a caller from calling push_back on the vector directly, and the signatures do not say what the strings are. I'll make it a small class, artifactTouches, in store/artifact_touches.h. It has a note method carrying the same trimming and formatting, plus a lines() accessor. handleEvent passes lines() to buildDebugLogRecordWithTranscript, which probably keeps taking the list of strings.

In this header I only need a forward declaration of the class. The header no longer uses <vector>, so that include can go. Every place that uses it has to change along with it: ensureTrackedLog's note calls, appendHandoff, stopFinalizationAuditOutcome, the gate and finalize declarations, handleEvent, the benchmark main, and the StopReviewGates test. Tests should check that note still drops entries whose action, kind or path is blank. They should also check the exact ok and error line text, and that a created log shows up as an "ensure-created" touch.